The preview's "save before previewing" step keeps its own copy of the Save command's logic. It saves a named document in place, asks for a path for an unsaved one, sets the caption, clears the changed flag and refreshes the open-files tree. Any change to the Save command can silently miss this step. The temporary copy of an unsaved document also goes through a separate helper instead of the shared file-writing code.

Wanted: saving before a preview behaves exactly like the Save command, except that it writes the trimmed text. The temporary copy is written as a fresh file by the common file-writing code, with the same guarantees as before.

Today SaveBeforePreview asks whether to save, and on Yes it repeats the body of document_commands::SaveDocument. If the caption is not kUnsavedCaption, it calls document_files::SaveTextBox with the caption. Otherwise it opens the main window's cdgFileSave through ChooseSavePath, writes with SaveTrimmedText, sets the caption to the chosen path, zeroes EditorSlotFlags[2][slot] and calls RefreshOpenFilesTree. The only real difference from SaveDocument is the writer. SaveDocument uses document_files::SaveLines for both branches, while the preview uses SaveTextBox for a named file and the trimmed text for an unnamed one. That is why the copy exists at all.

I will make SaveDocument take the two writers as parameters: one for a document that already has a name and one for a freshly chosen path. SaveBeforePreview then calls it with SaveTextBox and SaveTrimmedText, and it passes false for trimChosenPath. The old preview code used the chosen FileName untrimmed, so this keeps that behaviour. I prefer this to a flag such as "preview mode" inside SaveDocument, because the writers really are the only variation. The flag and caption bookkeeping then live in one place. The order changes slightly: SaveDocument clears the flag before setting the caption, where the preview did it the other way round. Nothing between those two steps looks at either, so I don't expect any effect. The existing callers of SaveDocument, such as SaveActiveDocument, now have to supply SaveLines for both writers. I still need to check every call site, or give the parameters defaults. Once this is done, the includes of main_window.h and open_files_tree.h drop out of this file, and document_commands.h comes in.

The temporary copy currently goes through temporary_copy::WriteFresh. I will move that job into atomic_file as CreateFresh, next to Replace and ReplaceDocument. It checks the name with lstat first and refuses a symbolic link, a file of another user, or anything that is not a regular file. It removes an old file of ours, then creates the new one with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It syncs the file, and it unlinks the file if the write, sync or close fails. If the name reappears between the removal and the creation, the error message says another program took it. The message box in WriteTemporaryCopy stays and still shows the reason in error. Whether temporary_copy can go away entirely still needs a look for other users.

The expression that encodes the trimmed text plus one line end in the document's format appears in both SaveTrimmedText and WriteTemporaryCopy. I will pull it into a small TrimmedBytes helper so the saved file and the temporary copy cannot drift apart. SaveTrimmedText still calls AgreeOnEncoding before encoding. WriteTemporaryCopy did not do so before, and I leave that as it is.

Tests should cover the following:
- Cancel in the save dialog makes SaveBeforePreview return false.
- A saved unnamed document gets the untrimmed chosen path as its caption, has its changed flag cleared, and has trimmed content on disk.
- A named document goes through SaveTextBox.
- The ordinary Save still writes through SaveLines.
- For CreateFresh: an existing file of ours is replaced by a 0600 file with exactly the given bytes, and a symlink or a directory at the name is refused with its message.